TIFF mosaics come out with red and blue exchanged. The rows handed to the tiled TIFF writer are stored blue, green, red, but the file is tagged as RGB and the samples are compressed in the order they arrive, so any viewer shows a colour-swapped picture. This matters more now that `blend` saves the cross-faded result back in the mosaic's own format, TIFF included. TIFF output should show the same colours as the BMP, PNG and JPEG output, without slowing the tiled, multi-worker write. A few over-long lines in the writer could also be wrapped.

Today the writer copies each tile out of the buffered band of rows in WriteTileRow, runs PredictHorizontally over it, and deflates it into the packed buffer for that tile column. PredictHorizontally only does the 8-bit predictor 2: working from the right end of each row down to index 3, it replaces each sample with itself minus the same sample of the pixel to its left. Nothing reorders the channels. The constructor tags the file PHOTOMETRIC_RGB, contiguous, 8 bits and 3 samples per pixel, so a reader takes the first byte of each pixel as red. Our rows begin each pixel with blue, so red and blue trade places in every TIFF we write.

TIFF has no BGR photometric value, so fixing the tags is not an option. The bytes have to be reordered before they are compressed. I could do it in AddRows while each row is memcpy'd into s.rows, but that runs serially on the caller's thread. The per-tile step runs once per tile column and is probably spread across the WorkerTeam, so the swap costs least there. I'll fold it into the predictor function and rename it ToRgbPredicted, since it now does both jobs. Inside the row loop, a first pass swaps row[i] with row[i + 2] for every pixel, and the existing backward differencing runs after it.

Strictly, the order of the two passes doesn't matter. The predictor works per channel at a stride of 3, so swapping channel positions commutes with it. Swapping first still reads more naturally: predictor 2 is defined on the samples as the file stores them, which is RGB. The swap works on the tile copy, not on s.rows, and AddRows takes its rows as const anyway, so callers' buffers are untouched. A band where the picture is narrower than a whole number of tiles has padding past the last real pixel. That padding gets swapped and predicted like everything else, which is harmless because readers ignore it. The swap has to cover all kSide pixels of each row, stepping by 3 up to kSide * 3, so no pixel is left half converted.

TiffSizeBound needs no change. Swapping bytes doesn't change how well a tile compresses in the worst case, and the bound is derived from the picture's size and kTileBytes, not from the bytes themselves. Since I'm in the file, I'll also wrap the lines that run past the column limit: the perTile expression, the BITSPERSAMPLE/SAMPLESPERPIXEL condition, the two throw messages, and the comment alignment in TiffWriteState. The TIFF stream file is getting the same reflow. None of that changes behaviour.

Anything that reads these TIFFs back into our BGR bitmaps, such as the loader used when blend reopens a mosaic, probably already converts RGB to BGR, because it has to handle TIFFs from elsewhere. That still needs a look. If the loader had been passing bytes straight through, a round trip through our own writer and reader would have hidden this bug, and after the fix it would show up swapped.

A test should write a small TIFF whose pixels differ in every channel, for example pure blue in our byte order, then decode it with libtiff directly (TIFFReadRGBAImage or similar) and check that the red and blue values land where the tags say. The picture should be wider than one tile and not a multiple of kSide, with distinct neighbouring pixels, so that the predictor, the edge tiles and more than one tile column are all exercised. It should also cover the BigTIFF path through a lowered bigTiffThreshold.